The work-schedules form has no test showing that its overview grid works from the keyboard. A user who tabs into the overview, moves to a row with the arrow keys, and presses Enter or Space should get that appointment's day opened, exactly as a click on the row does. The day should show on the date picker, the overview should be hidden, the day schedule should be shown, and the right associate should be selected. The sibling forms' keyboard paths are now checked, so this form needs the same coverage. Otherwise a keyboard-only user could lose this path without anyone noticing.

The existing tests in this class drive the overview grid with clicks. After a row is chosen they check that fraOverview is hidden and fgSchedule is visible. The appointment, end-to-end and create tests are gaining keyboard variants that use the shared helpers from "Keyboard.h": tabTo, arrowTo and press. I want the same thing here, so I include that header. I write a data-driven test with two rows, Enter (Qt::Key_Return) and Space. I don't copy an existing test's steps. Real key events through focus are what a keyboard user hits, and calling the click handler directly would skip that route.

The fixture has two scheduled appointments, so fgOverview has three rows counting the header. I don't rely on sort order. I pick the row whose column 2 reads "Jane Doe", because which row she lands on could depend on how the overview orders entries. Before the key press I assert that the overview is still visible. That proves the arrows alone don't open the day; only Enter or Space does. The window must be active for tabbing, so I wait with qWaitForWindowActive.

After the key press the test pins these things:
- DTPicker1 is on kThursday.
- The overview is hidden and the schedule is visible.
- lstAssociates' current row is 1.
- Jane Doe appears at row 9 of fgSchedule.
- The prompter has shown nothing, so the key doesn't raise a dialog that a click wouldn't.

If the form doesn't yet treat Enter or Space on a grid row as a click, the FlexGrid or form code will need that, and I still need to check it.